Several damaged mesh files still get through the importers instead of being refused. A CTM file and an OFF text file with coordinates near the float maximum (3.39e38 beside -3.26e38) become infinite when moved to their barycentre. A VTK file with a double outside the float range gives an infinite position. A VTK METADATA block ended by a line starting with a zero byte leaves the next field unchecked, so VTK reads strings of 270 MB. Binary VTK points with no line end before the polygons let ids past the points reach VTK's triangle filter. Each of these files should be refused with the format's usual error box, and each should be kept as a regression reproducer.

The reader-fault test walks a table of reproducer files. Each entry holds a path under regressions/, a description of what went wrong, the error boxes expected, two counts and a flag. For a refused file the expected box is a per-format "Error" box, such as kRefusedCtm, kRefusedFcs or kRefusedPly, or kRefusedByBoth when both VTK's reader and our own walk of the cell sections reject it. No OFF file is in the table yet, so there is no kRefusedOff, and the test does not include the OFF reader's header.

The fixes belong in the readers. The CTM and OFF readers need to detect a coordinate that becomes non-finite when the mesh is centred on its barycentre, and refuse the file rather than keep infinite vertices. The cause is probably the subtraction overflowing float range when large values of opposite sign meet. The VTK path needs three things. It must refuse a double point outside the float range before the narrowing makes it infinite. It must end a METADATA block where VTK does, at a line starting with a zero byte, so the field after it is still checked. It must stop treating the end of a run of binary points that has no line end as the last line of points, which currently lets out-of-range ids through to the triangle filter. I add these as table entries, not separate tests, so they report the same way as the other faults.

In the test I include meshio/off_io.h and define kRefusedOff from kOffFileErrorText next to the other boxes. The CTM and OFF reproducers expect their own format's box. All three VTK reproducers expect kRefusedByBoth, with zero counts and the flag false, like the neighbouring refusals. The two binary-VTK entries go beside the existing offset entries and the float-range ones beside the CTM overflow entry. The OFF entry's description only says "the same in a text file", because it follows the CTM entry directly.

The valid-file side must not regress. The VTK import test that writes fields, component names and an information key after the points should check that the written file really holds COMPONENT_NAMES and INFORMATION before POLYGONS. It should also check that the file still imports with no boxes, so the stricter metadata handling still follows ordinary files to the end.